Saving the form and inserting records each check the catalogue's item limit and word the "full" message separately, and storing from the form and from a grid cell repeat the same logic. I want one path for inserts and one for stores, so both behave the same and stay in step when either changes.

Today, when StoreForm is inserting, it makes its own check that ItemCount is below MaxItems, writes its own "already holds" message and pushes a GridChange::Insert. InsertAfter has a separate limit check with different wording. The store path compares m_grid.Record(m_formRow) with the form's record before pushing GridChange::Store. StoreCell instead compares a single field, then builds the same Store push with the same "change to" text.

I will route the form's insert through InsertAfter(m_grid.ItemCount(), …). To keep the familiar message for one record, InsertAfter picks the "already holds" wording when exactly one record is rejected, since a single record only fails to fit into a full grid. The wording for several records stays the same. A new private StoreRecordAt(row, record) does the whole-record comparison and the push. StoreForm and StoreCell both call it. StoreCell then drops its own field comparison. This is probably equivalent, unless SetField changes the value it is given, which I should check. In the header, Push and ShowChange take GridChange rather than QUndoCommand, so ShowChange can read the rows a change left without a cast. That needs a forward declaration of GridChange and the <memory> include for unique_ptr. Tests should cover three cases. A form insert into a full catalogue shows the single-record message and inserts nothing. Storing an unchanged form or cell pushes no undo entry. Editing a cell still stores exactly one change.